The game tests are brittle. The recording runtime writes every property read, such as "Picture1.Top?", into its journal, so many tests compare long, exact journals full of reads and break whenever the game code reads a value more or less often, even when nothing visible changes. The tests should instead check what a player would see: control state, captions, score and the window's look. The journal should list only operations that change something, plus random draws, so that the tests stay readable and survive harmless refactoring.

Today RecordingRuntime logs reads as well as writes. Its Left, Top, Width and Height getters each add a "?" entry before returning the stored value. Tests like TickTest's first cases therefore pin the whole sequence of reads and writes, and the Form_Load test pins the whole sequence of its writes. That makes them tests of implementation order rather than of behaviour. I want the getters to just return the state, and the journal comment to describe only changing operations, with "Rnd" for a draw. The tests that remain can then set controls to the opposite of what the code under test should produce and assert the final state, which catches each step without caring how often something was read.

In the header, the struct named WindowState collides in meaning with the WindowState the tests now use through look() to describe the game window's overall appearance, such as WindowState::Idle. That name is probably meant to move into the shared fixture. I rename the per-form struct to FormState and keep window(id) as the accessor, so callers stay the same. The timerStarts counter existed to tell a real restart apart from enabling a timer that is already running. Once the tests check timersEnabled and the resulting behaviour, it probably has no users, but I still need to check the runtime source for any place that updates it.

The number() formatter only serves the journal text, so I move it into the anonymous namespace of the runtime source. That also removes the needless close and reopen of namespace test in the header. Any test that still calls number() has to be checked. The tests should pin the end state of boxes, labels, menus and timers. One example is that a tick before the first Start leaves the boxes where they are, prints code zero into them and shows zero captions.